The monthly aggregation reads the slip table and the payment table twice in every run: once grouped by customer code and once grouped by carrier code. These are large per-period reads. Each table should be scanned once per run, and the customer and carrier sides should share the result. The totals they see must not change.

Today the CustomerSteps constructor builds three SlipTotals: slips, receipts and payments. The CarrierSteps constructor builds two more, over HITRAN1 and HITRAN3 again. Each SlipTotals runs its own GROUP BY query over DDAY between :LOW and :E, so HITRAN1 and HITRAN3 are each scanned once per side. I plan to read each table once while keeping a code column per grouping. One pass over HITRAN1 then fills a by-KCODE and a by-YCODE result, and it skips a null code only for the column where it is null. The day ranges move from SQL CASE expressions to a comparison in memory against values.start and values.fiscalStart. MonthlyAggregation::compute builds the combined totals once, before the steps, and passes them in.

The steps hold const references to their groups, so the totals must outlive both step objects. The steps are locals in compute declared after the totals, so that holds. The customer and carrier amount lists hold the same columns in different orders. With one shared read, I need to check that the steps look amounts up by name and not by position. A test should show that per-customer and per-carrier sums, counts and non-negative flags match the old queries in both ranges, including rows with a null KCODE but a set YCODE.